The command-line filter only prints the passing numbers, counts them, or says hit or miss for one number. When a player's favourite number is dropped, nothing says which rule dropped it. Nothing shows how much each rule (size, parity, kill pairs, banker) cuts on its own either, so tuning the rules is guesswork. Players want `--explain NUMBER` to list the excluding rules, with the exit status showing pass or exclusion. They want `--stats`, with an optional `--json` form, for a per-rule breakdown. They also want a `backtest` command over a draw history, and the help text should cover all of this.

Today the parser walks the arguments against kOptions, a small table of names with a flag for whether each takes a value. It stores each value in TOptions and then checks a few conflicts. Those are a missing PREV, standard input claimed by both --kill-file and --banker-file, and --count together with --check. The usage text in kUsage documents only the single-PREV form and, among the output options, only --count, --check and --output. The exit-status paragraph mentions only --check.

Nothing is broken. The CLI simply has no way to inspect the rules. The core code can already compute per-rule statistics through ComputeRuleStats, and an explanation routine is coming alongside. So the work here is exposing them: --explain takes a value, while --stats and --json are plain switches. I add all three to kOptions and to the name dispatch in ParseArguments. That also means TOptions needs an optional string for explain and two booleans, which probably live in the options header.

The exclusivity rule has to grow. Run treats --count, --check, --explain and --stats as alternative outputs, so at most one of them can be honoured. I could add pairwise conditions, but with four modes that makes six tests. Instead I sum the four as integers (count, check.has_value(), explain.has_value(), stats) and reject any total above one, with one message naming all four. For --json I want an error when it comes without --stats, rather than silently ignoring it. A user who asks for JSON and gets a table would be confused.

--explain validation mirrors --check exactly: exactly three characters, all digits, with its own message. This matters beyond user friendliness, because Run turns the value into a candidate index with std::stoi. Only a three-digit string guarantees an index from 000 to 999. The order of checks stays the same for the old cases: missing PREV first, then standard input, then exclusivity, and only then the digit checks.

The backtest subcommand is dispatched in main before ParseArguments ever sees the arguments, so this parser does not need to know about it. Still, the usage text should show the second form and point to its own --help. I also add examples for --explain and backtest, and I rewrite the exit-status paragraph. A number that passes --explain gives 0, an excluded one gives 1, and bad input stays 2. The --explain description should say that nothing is printed when the number passes. The --stats description should give the order in which the further exclusions are counted: size, parity, kill pairs, banker.

Tests should pin down a few things. Every pair among the four output modes is rejected with the combined message. --json alone, or with --count, is rejected. --explain refuses inputs like "51", "0512" and "0a1", and accepts "000". Each new option given twice is still refused by the existing once-only rule. The help output contains the new lines. On the Run side, --explain should exit 1 with reasons for an excluded number and 0 with empty output for a passing one. The fuzz harness should confirm that an empty explanation happens exactly when the filter keeps the number.